On Windows, a program that exits while a serial port is still open can hang instead of ending, because the library's cleanup of the open port never finishes. Separately, some serial drivers can leave the receive thread stuck on a read forever. I want process exit to complete promptly even with a port left open, and reads to always give up after a bounded time. Document what callers must do before unloading the DLL themselves.

When the library unloads with a port left open, its cleanup closes the port and joins the worker threads. At process exit on Windows, the system has already ended every other thread by the time the DLL gets DLL_PROCESS_DETACH with a non-null reserved pointer, so that join waits on threads that can never report back. I will add a DllMain that records that case in a file-level flag. It runs before the library's static objects are destroyed, and os::ThreadsOutliveUnload exposes the flag so the shared close path can skip the join. I still need to check that the caller of that close path consults the function. A FreeLibrary unload, where reserved is null, is a different situation: the threads are alive, but joining them would wait on the loader lock that the unload holds. I will not fake that case with the flag. Instead the header will tell Windows callers to close the port before FreeLibrary.

The read hang comes from LineTimeouts. It sets ReadIntervalTimeout to MAXDWORD with both read totals at 0, and some drivers then wait forever for a byte. Setting ReadTotalTimeoutConstant to 1000 means a read still ends as soon as the bytes ClearCommError reported are in, and otherwise gives up within a second. Read already maps ERROR_TIMEOUT and ERROR_OPERATION_ABORTED to 0 bytes; I will reword its comments to match. Tests should pin that process exit with an open port completes promptly, and that a read finding no bytes returns 0 rather than blocking.